If the Morvid window is never shown during a session, saving the settings still writes its placement. That placement is the client area at 0,0, so the next start opens the window in the screen corner and not centred or where it was before. A window that was never shown should leave the stored placement as it is.

Today TMorvidSettings::Save always opens the window key and writes Height, Width, Top and Left from window.Placement(). Placement() reads the frame, and before the window system has framed the window that frame is only the client area at the origin. A window that is never shown therefore stores a bogus top-left placement. It overwrites whatever was loaded, and a fresh install that would otherwise be centred ends up in the corner. I would rather not guess the frame. TFormBase already keeps FPendingPlacement for placements set before showing, so I will add an FShown flag, set in setVisible(true), and a PlacementToStore() that returns the frame once the window has been shown, else the pending placement, which may be empty. Save then skips the key when there is nothing to store.

The existing test that expects the window key to be written must now show the window first. A new test should pin down two cases: with nothing stored and the window never shown, saving leaves the key empty. With a placement stored and loaded but the window never shown, saving leaves those values unchanged. This relies on Load setting a pending placement that round-trips exactly.